Vector evaluation of a long series of whole-second instants does more work per instant than it needs to: each lane is split into Unix day and second of day on its own, even though most blocks of a series fall within one day the evaluator already has the Julian date for. I want such blocks to get their dates in one go. Results must stay bit-for-bit identical to the scalar path, including blocks that cross midnight, contain a fractional instant, reach the end of the calendar, or straddle the limit on minutes from the epoch.

At present the date helper takes one instant at a time. It splits the Unix seconds into a day and a second of day, correcting a negative second into the previous day. It recomputes the day's Julian date through the UTC calendar only when the day differs from the cached `day_`, and returns that cached date with the second divided by 86400 as the fraction. The cache is marked empty by setting `day_` to the smallest int64. In the block loop, every lane goes through this path, so a block of whole seconds on the same day still pays for the division and the comparison in each lane.

My plan is to add a whole-block shortcut to the date helper. It applies only when a day is held and every instant in the block is inside the calendar, has a fraction of exactly zero, and lies at a second offset in [0, 86400) from the held day's start. In that case the block gets the held `day_jd_` and second/86400 in every lane, which is exactly what the per-instant path produces. If any lane fails a check, the shortcut writes nothing and returns false, and the block falls back to the per-lane path. To make "no day held" explicit and to have the day's start time ready, I am replacing the sentinel with a `held_` flag and a stored `day_start_`. The per-instant path sets both whenever it recomputes a day.

I considered making the shortcut handle mixed blocks itself, for example by splitting at midnight. I decided against it. The rare cases already have a correct path, and an all-or-nothing check keeps the fast path trivially equal to the scalar one. The bound on minutes from the epoch is still checked per lane in the block loop. The shortcut only supplies dates, so a lane past `kMaxMinutesFromEpoch` must still get its failure status. I also pulled the status cast into a small `block_status` helper for the loop.

These edge cases are what the test must pin down, and it should run on every vector target available, comparing against the scalar bits. The cases are: minute and second steps forward across midnight, and minute steps back across it; a single +0.5 s instant in the middle of one day; a series that runs past `kLatestUnixTime`, so some lanes fall outside the calendar; and a record whose epoch is moved so the limit falls at noon, stepped in both minutes and seconds. The backward case matters because the held day then lies after the instants.

For each case I also want to check the status coverage, not only the bit identity. At least one instant should meet the expected status. For the failure cases, fewer than all instants across all targets should fail. That shows the block really straddles the boundary, and a failure stays confined to its own lane instead of spreading through the whole block.